Isobar lines are drawn straight through the small central-pressure numbers printed under the centre letters. This makes them hard to read. The isobars should leave a small gap around those numbers, the same way they already stop short of their own value labels.

Right now DrawCentralPressures walks the fishery slots and skips any slot that has no centre letter or has a pressure of 0 or below. For every other slot it works out the text and its place and draws it at once. The layout code sees those positions only through LabelObstacles, which keeps the isobar values clear of them. DrawLabelledIsobars builds its clear-out boxes only from the isobar labels, so segments run across the pressures.

I am pulling the loop out into a function, CentralPressures, that returns each text with its TextPlace. DrawCentralPressures then just prints that list. LayOutIsobars can call the same function and store each text's box, grown by one pixel, in a new pressureBoxes field. DrawLabelledIsobars seeds its box list from that field. Having one source keeps the draw position and the reserved box in agreement. Copying the skip rule into the layout code would let the two drift apart. A test should check that no isobar pixel falls inside a central pressure's box. It should also check that a slot with zero pressure reserves nothing.